Several GUI tests each carry their own copy of the "act on the modal dialog once it appears" helper and the "find a push button by object name" helper. The copies are written differently: timers polling the active modal widget, recursive single-shot scans, inline polls with guard flags. I want all these tests to use one shared, typed helper so dialog-driven tests behave consistently and stay easy to maintain.

In this settings-dialog test, the local whenModal allocates a QTimer that polls QApplication::activeModalWidget every 10 ms. When the widget inherits the given class name, it stops the timer, schedules it for deletion and runs the action once. The local button helper wraps findChild<QPushButton*> by object name. The quality-settings test has a near-identical copy. The chart test instead shares one stack QTimer between two handlers, each guarded by its own flag, and has a "dialogSeen = true" line to silence the first handler. The batch-QC test uses a whenShown template that rescans top-level widgets through recursive singleShot(0) and checks visibility rather than modality. All of these do one job with different timing semantics, so I am moving them into one shared header and pulling it in with using-declarations.

The shared form is typed, as the other tests use it (whenModal<Dialog> with a Dialog* callback). This file's call sites currently pass a class-name string, so they probably need converting to the template form, and that still needs a look. The behaviour to preserve is that each registration fires exactly once and a later dialog needs a fresh registration. The existing tests should keep passing, with each dialog handled once and the right button clicked.